The face set-up has two answers to one question. The per-frame vertex cache decides whether a face is inside the frustum with its own copy of the clip passes' plane comparison, written as a bare "distance above 0". Nothing ties it to the test the clip passes actually use, so the two can drift apart without anyone noticing. The face set-up test also rebuilds the clip-every-face path by hand instead of checking against a real set-up that clips each face. I want the cache's verdicts to come from the clip passes' own test, and to be checked against that plain set-up. Unused cache entry points and stray helpers should go.

Today VertexCache keeps, for each vertex, an `inside` byte in which bit p means strictly inside plane p. `insideMask` fills that bit from `plane.x * x + plane.y * y + plane.z * z + plane.offset > 0`. `viewCorners` ANDs the three corners' masks and calls the face Inside when all six bits survive, which is when the masked complement against `kAllPlanes` is zero. The `> 0` is meant to be the clip passes' own test, and the comments say so, but it is a separate copy. If the clipping code ever changes how it treats a distance of exactly zero, or a NaN, the cache silently stops matching it.

I will store an outcode instead, the Cohen–Sutherland form, where bit p means not strictly inside plane p. Each bit is computed with the clip passes' own predicate from clipping.h applied to the same double-precision distance. A face is Inside when the OR of its corners' outcodes is zero, meaning no clip pass would touch it. A zero outcode also marks each vertex for which we project and store a screen point, so `kAllPlanes` goes away. I could keep the inside mask and just call the shared predicate. But with outcodes, "all clear" is a comparison with zero, and the rest of `viewCorners` can reason in terms of the planes some corner lies outside. The Vertex layout stays sixteen bytes, with a uint8_t in the same slot, and the frame stamps do not change.

The edge cases are the boundary and NaN. A distance of exactly zero must set the bit, because it is not strictly inside. That is what the old `> 0` gave, and it should still hold if the shared predicate is a plain `> 0`, as it probably is; I still need to confirm that. A NaN distance also fails `> 0`, so it counts as outside, and I want the shared predicate to keep that behaviour. The plane-by-plane unrolling stays as it is, since a loop would cost a guessed branch per plane.

Next is clean-up. The standalone `shade` on the cache no longer carries its weight, because `viewAndShade` looks the corners up once and does both jobs. I will remove it, and any remaining callers need a look. After that, `shadeCorners` always gets a shadeBytes pointer, so its default argument goes. The `cornerVertex` and `cornerPosition` inline helpers do not belong in the cache's header. They should probably move next to the clipping or face set-up code, because the cache's .cpp still calls `cornerPosition` and the plain set-up will need it too. The lighting header is also split. Point-light math and `shadeByte` stay behind in a small header, and `clipLitFace` moves to a face set-up header that no longer drags in mesh, camera, rasterizer and cache. Includes throughout will need updating.

I will also add a plain face set-up that, for every face, runs the six clip passes and lights and projects every corner, with no cache. That gives the cache something real to be measured against, and it is what the class comment now describes the cache as saving.

The face set-up test should stop hand-building a ClipPolygonShade and projecting it itself. Instead it should compare the cached `clipLitFace` with the plain one on every face of both meshes, across frames. Vertex counts must match, and so must every screen point and every shade byte corner by corner. The environment-mapped test should follow the same pattern. It is worth adding faces whose corners sit exactly on a plane, so the zero-distance case is pinned down.